The weakly compressible solver's uncapped sums always use poly6 for density and the spiky kernel's gradient for pressure. Because the two kernels differ, the pressure force is not the gradient of the density it comes from, and a still pool's pressure forces feed its motion instead of holding it at rest. I want a run-time choice, a "kernel" parameter with the values poly6-spiky and cubic, that uses the cubic spline of support h for both sums. The water preset should use the cubic spline, with its pressure factor calibrated to that kernel. The demo's pairing stays the default.

Today `LatticeGradientFactor` sums the spiky gradient, 45/(pi h^6)(h - r)^2 times r, over a cubic lattice. `WaterParameters` turns that into `pressureFactor`, so the factor that makes the discrete gradient of a linear field exact is tuned to spiky only. `LatticeMass` makes the matching calibration for density under poly6. The density and pressure kernels don't agree, and that mismatch is what lets a pool at rest push itself around. The cubic spline is already in `LabConstants` as `cubicKernel` and `cubicGradient`, since the divergence-free solver uses it. The natural fix is to let the weakly compressible uncapped sums use that spline for both density and pressure, so pressure becomes the true gradient of density.

I'll add a `SmoothingKernel` enum to the parameters. It defaults to `Poly6Spiky` so existing presets behave as before, and the water preset switches to `CubicSpline`. `LabConstants` gets a `cubicSpline` flag for the solver's sums to branch on. The solver code that reads this flag is in another file and needs its own careful look. I won't make a second copy of `LatticeGradientFactor`. Instead it takes the kernel and evaluates |grad W| through one slope function. For the spline that slope is 48/(pi h^4) times q(2 - 3q) below q = 0.5 and (1 - q)^2 above it, which is the derivative of the 8/(pi h^3) spline. The lattice loop and its bounds stay as they are.

`LatticeMass` is poly6-only. Its one caller I know of is the test helper `WeaklyCompressible`, so I'll remove both the function and that call. The particle mass then stays at whatever the preset sets, and whether that mass gives rest density under the cubic spline still needs checking. The kernel choice only matters for uncapped weakly compressible runs. Capped lists keep the demo's kernels, and the divergence-free solver ignores the choice. So the parameter table's new "kernel" entry should be greyed out whenever the run is solved or capped. The header comments for `smoothingLength` and `LatticeGradientFactor` need to mention the alternative kernel.

`SumsReachEveryPartner` should loop over both kernels under a scoped trace. For each kernel it compares the solver's densities and cross-flow accelerations after a zero-length step against a brute-force double-precision sum over every pair. That proves the cell walk reaches every partner under the spline as well as under poly6 and spiky. The brute-force reference itself has to pick the matching kernel formula.